Characters typed on a UTF-8 terminal that code page 437 lacks are lost today. The euro sign, Cyrillic letters and CJK ideographs are dropped before they reach the program. Umlauts arrive only as their code page 437 bytes. Keys should carry the real Unicode character, so every character the user types reaches input fields. Control keys and extended keys should behave as before.

At present the key decoder converts every printable character to a code page 437 byte through unicodeToCp437. Anything without a glyph, such as '€', yields no key at all. The sequence test pins this behaviour: its umlaut case expects bytes like 0x8E and 0xE1, and its "noCodePageGlyph" case expects only the trailing 'x'. The cause is Key::ch being a uint8_t. I'm widening it to char32_t and having mapCharacter pass the code point through. It still rejects C1 controls, surrogates and values beyond 0x10FFFF, and control characters keep their ASCII codes.

I'm keeping Unicode inside the key type and mapping to code page 437 at each consumer that needs a byte. Consumers that need a byte get it from a byte accessor (keyByte), and tests that type code page 437 text build keys from bytes through cp437Key. In this test file chr must take char32_t. The umlauts case should expect U'Ä' and the other umlauts as code points. A renamed case, beyondCodePage437, should feed the euro sign, a two-byte Cyrillic letter and a three-byte CJK ideograph followed by 'x'. It should assert that all four keys come out. The escape and extended-key cases stay as they are.